In the messaging-term test, a temporary procedure item is created, passed to MbServiceCall and then released by hand, over three lines. If the assertion fails first, the handle leaks. The test should manage that item the way the other tests now do.

At the moment, TermWithdrawsTheEndpointAndLeavesOpenObjectsAlone builds an Int atom in a local MbItem. It then asserts that MbServiceCall returns 1 and releases the atom with MbHandleRelease. Because ASSERT_EQ returns from the test when it fails, that release is skipped whenever the call fails, and the handle leaks. That leak could blur what the test then checks after MbLibraryTerm and a fresh MbLibraryInit. The test support already offers Held, an owning wrapper. Other tests now pass Held(MbAtomNewString(...)) straight into MbServiceCall, so I do the same with Held(MbAtomNewInt(1)).

The temporary lives until the end of the full expression, so it is released right after the call returns and still before MbLibraryTerm runs. That keeps the order the same as today. The test's intent, that the call answers 1 and that term leaves open objects alone, does not change, so I add no new assertion.